The test that checks places merging by caption keeps a pointer to the "Home" place across imports. It then reads place IDs and included-place lists straight off the places list. That ties the test to how places are stored and numbered, and the pointer may not stay valid once an import has run. I want the test to check only what a user can see: the exported XML after the merge. Captions that match after trimming and regardless of case should merge. New places should be added once, in order. Importing the same places again should change nothing.

The present test adds "Home" and keeps the returned TTaskPlace pointer. It imports a tree whose node refers to "  home " and "Garden", plus a places list with "HOME" including "Shed" and "garden", and an "Office" entry. It then asserts a count of 4, looks up places with FindByCaption, and compares vectors of PlaceID for the node's Places and for home->IncludedPlaces. A second import must leave home->IncludedPlaces and the count unchanged. The weak point is the `home` pointer held across two imports. If import builds its result elsewhere and swaps it in, which the separate FailedImportChangesNothing test makes plausible, or if the list reallocates its storage, that pointer probably dangles. The ID comparisons also pin details a user never sees.

Rather than re-fetch `home` with FindByCaption after each import, I compare full Export() output. That shows everything in one string. "HOME" and "  home " land on the existing "Home" with its original spelling. "garden" resolves to "Garden", the spelling of its first mention. Garden, Shed and Office are each added once, in that order. Includes come out as Shed then Garden. The tree keeps the unnamed root TaskNode wrapping node "A". So I call db.PlacesList->Add("Home") without keeping the result. I store the first export as `merged`, re-import "Home" including "Shed", and expect Export() to equal `merged` exactly, with no duplicate place and no duplicate include.

The expected string assumes the export helper wraps output in an `<r>` element and writes places in insertion order. Before I fix the literal, I still need to check the Export helper in this fixture and the place serializer. No production code has to change for this test. If the ordering turns out not to be insertion order, I adjust the expected string, not the test's intent.